Pictures whose colours are already multiplied by their alpha, such as TIFFs with associated alpha, come out wrong when flattened onto white. The compositing treats the colours as straight and multiplies them by alpha again, so translucent areas turn too dark. Decoders need a way to say the alpha is premultiplied, and those pictures should then come out correct.

Today `DecodedPicture::Fourth` has only two values, Alpha and Padding, and the call site collapses it to a bool for `freeimage::ToRgb24`. With Alpha, 32-bit and RGBA16 pixels go through `CompositeOnWhite`, which blends `alpha * src + rest * 255`. For colours that were already multiplied by alpha, this multiplies them a second time. The fix for premultiplied input is to add the white that shows through, `src + (255 - alpha)`, clamped at 255. That means the conversion must learn a third state.

A bool cannot carry three states, so I am defining the enum once in the freeimage header as `FourthChannel` with Alpha, PremultipliedAlpha and Padding. `DecodedPicture::Fourth` becomes an alias for it rather than a second enum that would need mapping, and the caller passes `decoded.fourth` straight through. Palette bitmaps with transparency stay straight alpha. A test should check that a premultiplied half-alpha pixel comes out equal to straight compositing of the matching straight pixel, within rounding. It should also check that sums above 255 clamp, and that Padding still just drops the fourth byte.